Opening a large picture file freezes the composer, and the command-line tool stays silent, because the load runs without any sign of progress. Loading a picture should report from time to time that it is still working, as saving already does, while giving exactly the same results and failure reasons.

Today LoadPicture(path, background) decodes on the caller's thread and returns only once it is done. The dialog's LoadInto calls it directly, so a slow decode gives the user no feedback. Saving already has a ticking form built on Ticker, kTickInterval and RunTicking. The smallest step is a second LoadPicture overload that takes a Ticker and an interval defaulting to kTickInterval. It would hand the plain load to RunTicking, so no decoding logic is copied and the two forms cannot drift apart. The header then needs <chrono> and files/Ticking.h.

Callers change with it. LoadInto needs WindowServices so it can forward ticks to LoadInProgress and call LoadEnded afterwards, whether the load succeeded or not. That means GuardedLoad and OpenPictureFile must pass services_ through. The CLI wraps LoadPair in RunTicking in the same way. A test should check that the ticking load returns the same pixels as the plain load, and that a missing file still reports kCannotOpen when a null ticker is passed.